The directory does not hold up well against damage or an interrupted process. When it loads, it follows the chain of directory pages. The only check on each next-page number is that it falls inside the file. A pointer into free space, a loop back to a page already read, or a page of the wrong kind is taken in as directory data. Adding an item that grows the directory can be cut off halfway. A rename that is interrupted can leave the file marked deleted. The container should refuse such a chain outright, and adding or renaming should always leave a consistent directory.

Right now `TDIRManager::Load` walks `page_count` pages starting at `h.FirstDirPage()`. It rejects a page number only if it is below 1 or at or past `h.PageCount()`. It then reads with the plain `ReadPage(page, page_no, false, {}, ...)`. The next-page field is not covered by the page checksum, so a flipped pointer can still pass. It can land on a free page or on a page that belongs to a file. It can also point back to a directory page already read, and then items get loaded twice. I want to throw the existing "can not load page" exception in each of these cases. The checks are: the page is free per `free_space_.PageIsFree`, the number is already in a `visited` set, or the page does not read back as `ptDirectory` with the header's encryption type through `ReadPageAs` and a `TPageExpectation`. The map-chain reader in the page-map manager is getting the same treatment, so the two should match.

`AddItem` has a growth path that can allocate a page, write the directory page, and save the header. Each of these is its own write, and a kill between them leaves the header and the pages out of step. I'll wrap that path in a `TPageWriteBatch`. After `SaveHeader` I'll commit it and throw with the affected directory page number if the commit fails. The early reuse path returns before the batch exists. It only rewrites one item, so it doesn't need one.

`Rename` currently writes the item with `IsDeleted = true`, then writes it again with the new parent and name. A process killed between the two writes leaves the file deleted under both names. The first write serves no purpose, so I'll drop it and keep the single final write. The file is then found under either its old name or its new one. The caller in the file system also opens a batch around `CreateFile`. I still need to check that nested batches compose, since `AddItem` will open its own batch inside that one.

Tests should cover several cases. A directory chain whose next pointer targets a free page must fail to load. So must a chain that points to itself and a chain that leads to a page of another type. An intact multi-page directory must still load. Growing the directory across a page boundary should leave the header and pages consistent. A rename should never produce an intermediate state where the item is deleted.